When a puzzle read comes up short, the caller learns only that it failed. It cannot tell how many cells were taken after the last restart, or whether dots marked empty cells. That leaves it unable to say why the input was rejected. The cell reading should also live with the model, not the console, so that tests and the fuzzer can use it without console pieces.

Right now read_cells takes only a byte source. It fills the global board and returns 1 after 81 digits, or 0 when the source ends. Any count it keeps dies with the call. A '<' or '>' resets the count, and a '.' is skipped like any other non-digit, so a short read tells the caller nothing. I want the caller to own that state. I'll pass in a CellReader that carries cells and saw_dot, and put the per-byte step in take_cell_byte so it can also be used without a pull source. It goes in model/puzzle_text. This no-allocation test then includes that header in place of console/puzzle_input.h and builds a local CellReader for the call.

The read_cells callers in the other tests and in the fuzzer change the same way. A test should pin down the counts after the last restart: 80 for eighty digits, 75 with saw_dot for the dotted row, 0 for empty input, and 3 after a '<'. Complete reads must still return 1 and keep the 0..8 and -1 encoding. This test must also still see no allocation with the reader on the stack.